When a line's plain text is 100 characters or longer, the enciphered length keeps only its last two digits, so 100 is written as "00". The length should be written in full, with a leading zero below 10, so that the reader takes its first two digits and gives back a predictable prefix.

Today `TwoDigits` builds the length from `number / 10 % 10` and `number % 10`. Anything at 100 or above wraps: 100 becomes "00", and the reader then recovers an empty plain text. I want the count written in full decimal instead, with "0" in front only below 10. So 7 stays "07", 42 stays "42", and 100 becomes "100". The reader still takes two digits. For a 100-character plain text it reads "10" and returns the next ten characters, which are "0abcdefghi". I'll add a test on exactly that string, and a sentence in the header noting that a longer text's length has three digits, of which the reader takes two.

I'm replacing the helper with `Decimal` rather than adding a special case, because the same routine also writes the method code and the method-4 junk count. Method codes 1-4 and junk counts of 1 to 29 come out the same as before, since they are below 100. `std::to_string` needs `<string>`.